The desktop-services test that checks failing or unstartable openers writes its fake xdg-open script by hand through QFile. It opens, writes and closes the file step by step, and then sets permissions. That is verbose, and it differs from how the project writes whole files elsewhere. The test setup should be a short, readable step that uses the project's usual file-writing helper.

Right now the test builds a QFile at dir.filePath("xdg-open"), asserts that open(WriteOnly) succeeds, writes a tiny shell script that exits 1 when its argument contains "fail", closes the file, and calls setPermissions on the object to make it owner read/execute. That is five lines of plumbing for one fact: this script exists and is executable. The project has a whole-file writer in basic/wholefile.h, so I'll call basic::writeFileWhole with the path converted via toStdString() and the same script text. Then I'll use the static QFile::setPermissions on the same path, because there's no QFile object left to call it on.

One thing I lose is the explicit ASSERT_TRUE on open. I should check how writeFileWhole reports a failure, probably by throwing, so a bad write still fails the test loudly and doesn't leave a missing opener. The permissions stay ReadOwner|ExeOwner, and the rows and their expectations stay as they are, so the test's behavior shouldn't change. It's enough that the test still passes.